With --repeat, a production-line port that is missing when the run starts, such as a unit on its own USB adapter that is not plugged in yet, ends that port's job at once with port_unavailable. The operator has to restart the whole run. A repeat run should wait for such a port as it waits for any unit: keep trying until the port appears, show that it is waiting, and end quietly on Ctrl+C or when the line is done. The shift summary should also come once, covering every port, rather than each job printing its own.

Today PortJob::run tries s_.ports.open(device_) once. If no port comes back, it calls flow_.fail_without_unit with port_unavailable and EXIT_NO_LINK. Otherwise it hands the port to run_session. After that, under plan_.repeat, it writes its own summary event and a result line giving units, succeeded and failed for this device alone. A port that is absent for the first instant of a long --repeat shift is therefore treated as a hard failure. That contradicts what --repeat is for, which is waiting for whatever comes next on the line.

I'll keep the single attempt and add a wait only when plan_.repeat is set and that first open fails. The new wait_for_port tells the observers it is waiting, using Waiting::port. I need to check that this enumerator and the display for it exist in the observer side. It then retries the open every app::Session::REOPEN_INTERVAL_MS, the interval the session already uses for reopening, so the two behave alike. The first retry comes one interval after the failed open, not straight away. The time comparison casts the difference to a signed 32-bit value, so the wrap of tick_ms does not break it. Without --repeat nothing changes: one try, then port_unavailable.

The loop must not simply sleep for the whole interval. If it did, Ctrl+C or the line finishing would go unnoticed until the next retry. Instead it runs on the same 10 ms tick as the session loop. On each tick it checks s_.console.interrupted() and s_.line.stopped(), and between checks it gives up the processor. run_session already has that pacing written out inline. Rather than copy it, I'll lift it into a small TickPacer in an anonymous namespace that both loops use. It keeps its rule: an overrun tick is followed at once by the next, never by a burst. Its comment gains "no port yet" among the ticks with nothing to wait for.

When the wait ends through an interrupt or a stopped line, it calls flow_.interrupt() and returns an empty result. The fallback then has to become "else if (!flow_.done())". The interrupt probably leaves the flow done, and in that case the job ends without a port_unavailable failure, with the exit code the flow chose. I'll confirm that interrupt() really sets done. I'll also move text_.clear() out of run_session into run, so it happens on every path, including the one where no session ever started.

The per-port summary leaves PortJob. With several ports, each thread was printing its own summary event, and nothing gave a figure for the whole line. UnitRun will instead write one summary after all threads join, built from the LineTally. It holds a list for each port plus totals and a yield. This changes the shape of the JSON summary, which anyone reading that output will need to know. A stopped line also has to end flows that are finding a unit or sitting between units, or a job holding a port would never finish.

Tests need a fake clock and a fake port provider. The cases: the provider fails a few times and then succeeds, and the session runs on the reopened port after the interval has passed. Ctrl+C or a stopped line during the wait ends the job without a port_unavailable event. A run without --repeat still fails on the first missing port. The summary appears once, with a correct entry for each port and correct totals, including a port that never opened.